Function records no longer carry their own name, declaration and body as strings. That text now lives in the group that owns the record, so a function can no longer be exported on its own. Exporting a single function to "Galaxy/<Name>.galaxy" has to take its text from the owning group. It should write that text straight to the file with CR LF line ends, without first turning it into a list of lines. The export tests still build loose function records, so they need to create their functions through a group. The written bytes, the open call and the error messages must all stay as they are.

Today every export test builds a bare GFunction by brace initialisation, passing Native, Name, Declaration and Body as QStrings, and hands it to OpenFunctionFile with the viewer. OpenFunctionFile takes the name straight from function.Name to build the path and check the file name. It joins Declaration and Body into a string list with SetListText and saves that list through SaveLinesAnsi. None of this works once the record's fields only point into the group's storage. The name has to come from group.Text, and the declaration and body bytes from group.Bytes. So OpenFunctionFile needs the group as well as the function.

In production the caller always has the group at hand. The tests do not, so each export site needs a group that holds exactly one function. I'll add a small helper in the test's anonymous namespace. It makes a GFile named "Triggers", adds the function with AddFunction(false, name, declaration, body), and calls OpenFunctionFile with group.Functions.front(). I could keep an overload of OpenFunctionFile that accepts loose strings, but that would leave a second way into the export which production never uses, so the tests would no longer exercise the real path. Building the group inline at all six call sites would repeat the same three lines in every test. A helper keeps each test line as short as it was. The group is a local, and that is fine here because OpenFunctionFile has finished with it before returning.

The edge cases the tests already cover still have to hold on the new path. Functions with an empty body, given as QString(), must still export. Names the export refuses, such as empty, "." or ".." or ones with a separator, must produce the same error. The refusal message has to quote the name as the group gives it back, not a path built from it. The failure messages for a missing viewer program and for folder trouble are compared as text and must not move.

The new writer splits lines the way a string list does: at CR LF, at a lone CR and at a lone LF, with a NUL ending the text. It follows every line with CR LF. So the simple case of declaration "void f ()" and body "{}" must still come out as "void f (){}\r\n". The test that reads the file at open time should keep pinning that down, along with the single "open: " call on the expected path.

Other code that builds records has to move to AddFunction and AddConstant as well: the benchmark filler, the group fixtures and the window's native list. The declaration finder has to compare names through the group's bytes. I will also look at the header. It now declares GFile twice, which is harmless but worth cleaning up. Any other caller of the old OpenFunctionFile signature probably needs updating too.